HostSetFeature and HostOutput on Device are two copies of the same sequence: check the unplug fault, lock, record the report, call the model's handler, and attach its note to the transcript entry. Keeping them in step by hand invites drift, where a fix to one path is missed in the other. Both should share one implementation with the same behaviour as today.

Today HostSetFeature and HostOutput are identical apart from the ReportKind they record and the virtual they call (OnSetFeature or OnOutput). Each calls TakeUnplugFault and, if it fires, UnplugSelf and returns ERROR_DEVICE_NOT_CONNECTED. Otherwise it takes m_, saves transcript_.size() as the index, calls Record, then passes a note string into the handler and writes it back at that index. Keeping the index instead of the reference that Record returns matters, because the model may append more entries while it handles the report. The vector can then reallocate and a held reference would dangle. That is also why recording has to come before the handler runs: the transcript must keep host-then-device order. HostGetFeature has a different shape because it fills the buffer, so I leave it alone.

I'll add one private HostReport that takes the kind and a pointer to a member function with the shared signature. It gets a Handler alias in the header next to Record. A member-function pointer still dispatches virtually, so overrides in subclasses keep working. I prefer that to a template or std::function because it keeps the body out of the header and needs no allocation. The two public functions become one-line forwards. A test should check that a handler which records extra entries still leaves the host report first, with its note attached. It should also check that an unplug fault still returns ERROR_DEVICE_NOT_CONNECTED for both kinds without recording anything.